Today a POST route with a large body limit, such as the book sync exchange, reserves room in the shared body budget and reads the body for anyone who sends a head. Strangers with no session, a bad session, a foreign origin or a form content type can fill that budget with uploads and crowd out real writers. Such requests should be refused from the head alone, before any body is read.

Right now the router only records a method, pattern, handler and body limit per route. The session checks the announced length against that limit, then reserves the budget and reads the body, and only the handler sees who is asking. The handler can refuse only after the upload has already cost budget and bandwidth. I'm adding an optional head-judging callback that Router::post stores on the route, and a Router::admit method that runs it on the head. Admit fills in the captures, turns any throw into a 500, and passes a refusal through the same decorate and security-header steps every answer gets.

The session already fills a request from the parser. I'll factor that into a shared helper so the worker can judge the bare head. I'm not hard-coding auth into the router, so each route decides for itself. Routes without a judge skip the step entirely. Tests should show each stranger case getting its status with little of the body read, and should show a signed-in flood still stopping at the limit.